The page appender's rollback when a file system reports a failed write only at close has never been exercised. That is the path where the page is truncated back to its old size, or removed if it was new. Today a test cannot make close fail on demand. The size-limit tests also set the child process up differently from how the program sets itself up. I want a test showing that a failing close leaves an existing page exactly as it was and leaves no new page behind. It should report the system's reason, and the next append should still succeed. This matters because data loss on NFS or a full disk would otherwise go unnoticed.

The appender opens the page and fstats it, recording oldSize for an existing file. It writes through its own local writeAll loop, which retries on EINTR. It then calls ::close and checks for a nonzero return. On a failed write it ftruncates back to oldSize or unlinks a file it created. On a failed close it truncates by name or unlinks. Each failed fstat, write or close becomes Outcome::failure(systemReason(errno)), and systemReason is a local strerror wrapper. The directory reader builds the same strerror text inline. A raw ::close cannot be made to fail from a test, so the close branch has no test at all.

I'll move the write loop and the close behind a shared SystemFile helper that returns the error number directly, or zero on success. That lets the call site read as "if (const int error = ...)", with no errno juggling. It also gives a test hook: SystemFile::failNext(Call::Close, EIO) makes the next close report that error, and passing 0 clears it. The helper must still really close the descriptor when it fakes a failure, or descriptors leak. I'll check that when I write it. The strerror wording moves into Outcome::systemError, so the appender, the open-failure reason and the directory reader all share one wording. It also lets me drop cstring here. A macro or link-time substitution of ::close would be clumsier than one small seam the whole project can use.

The test needs to cover existing and new pages, each crossed with a right and a wrong guess for `missing`. That way both the truncate and the unlink branches run whatever the caller guessed. It should check the reason text "Input/output error", whether the file exists, and that old bytes are intact. A following append must succeed, which shows the hook was cleared and nothing was left half-done. The size-limit helper should call ProcessSetup::apply instead of ignoring SIGXFSZ by hand, so the child matches the real program.